The CLI's `bench` command cannot choose a machine profile, and its JSON output does not say which profile ran. `run` and the other commands are gaining `--machine classic|hardware`. `bench` should accept the same option, list it in its help, and report the chosen profile so benchmark figures from the two profiles can be told apart.

This file holds the help text of the bench command. It lists --frames, --demo, --bios, --no-bios, --json and --peek. Its JSON field list is state, frames, cycles, instructions, seconds, the rates and peek, with no word about the machine profile. Every other command that runs a machine is gaining --machine through the shared CLI_MACHINE_HELP macro and cliParseMachineOption, so bench's help should splice in the same macro rather than carry its own copy of the line. The splice goes just before --no-bios, as run does. The JSON field list then names machine after state.

Bench probably parses its options through cliParseRunOption. I still need to check that this path handles --machine, or else call cliParseMachineOption directly. I also need to check that the bench JSON writer actually emits machine. A test should cover several things: bench --help mentions "--machine PROFILE"; --machine=hardware yields "machine": "hardware" in the JSON; a bad value such as "Hardware" is a usage error.